Several declarations in the price-history store header run past the project's line-length limit and do not match how the formatter now lays out the rest of the code. The source should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the public `lastPricedBefore(const QList<ObservationKey>&, qint64)` declaration sits on one long line. The private `idOf` helper, with its table, insert and select SQL, values, cache, cache key and added map, is wrapped at a wider width than the formatter now wants. The cause is probably a narrower column limit in the formatter settings, since the change-report code, the schema strings and the store tests need the same rewrapping. I break the parameter lists and align the continuation lines under the opening parenthesis, as the formatter does, rather than reshaping the signatures by hand.

Types, names, constness and parameter order must stay exactly the same, so the definitions and every caller still match and nothing changes at runtime. The other affected files need the same pass, including the include order in the store test. No new test is needed beyond the project still building, the existing tests still passing, and a formatter dry run reporting nothing left to change.